The quotation editor window does not really edit yet. The totals labels for sum, cost, profit and ratio are never filled in or hidden, so they stay blank whatever the document holds. They should show current totals and respect the user's no-price and no-cost rights. Moving to another node of the quotation tree updates the path label, but the item list shown with it is not reloaded, so it goes stale. Beyond the existing right-click selector popup, grid editing needs proper in-place cell editing. Without all this the form cannot be used to write quotations.

Right now `UpdateViewTotals` on the form is an empty body, even though `syncView` calls it after each document change. So the four total labels, `lbSumT`, `lbCsumT`, `lbProT` and `lbScT`, never get text and never change visibility. I would rather not compute totals inside the widget. I plan to call a free `UpdateViewTotals` from the pricing header, give it the grid data `doc.hfgQ` and the rights `NoPriceRight` and `NoCostRight`, and get back both the strings and the shown flags. The form then only copies these onto the labels. Keeping the pricing rules outside the form should let me test them without any widgets.

`setShownPath` sets the label and does nothing else. Yet a new shown path means the user has gone to another node, and the item list has to follow. I will call `LoadItemList` from there. Since `syncView` calls `setShownPath` on every sync, I will return early when the text is the same, so the list does not reload after each edit. If a reload is ever needed while the path stays the same, this guard would hide it. I still need to check whether anything depends on that.

Cell editing is the largest part. The grid viewport mouse handling in `eventFilter` only opens the `mQ` popup on a right-click in the Selector column when the selected node is a leaf. I will move that into an `editingEvent` helper that the constructor sets up through `buildEditing`, and that helper has to keep the popup behaviour. Two things tie the editors to the model. First, `HideCellEditors` must clear `editorRow_` and `editorCol_` to 0, so that a commit arriving late from a hidden editor writes nowhere. Second, when `syncView` sees a rebuild, it must tell the `Rows` model with `viewRebuilt()` before `RefreshGrid`, because stale row mappings could let an edit land on the wrong line.

Tests should cover several things. The totals labels should hide when the matching right is denied. Setting the same path twice should load the item list only once. An editor commit after `HideCellEditors` should not change any cell. A right-click on the Selector of a leaf should still open the menu.